The test suites have grown tests that repeat what other tests already check, which makes them slower to read and more costly to maintain. The link tests' separate check of the "dir" name-count bound should go if that bound is already covered elsewhere, keeping one clear place for each behaviour.

The link test file has a case, DirCountAboveTheBoundFailsAtOnce. It feeds DirExchange a count of kMaxDirNames and then kMaxDirNames + 1, followed by one name. It checks that the larger count fails before any name is read (two lines seen, not stopped). It checks that the largest allowed count goes on to read names, where the callback stops at the first one (three lines seen, stopped). I am pruning overlapping tests across the project in the same pass: core round-trip and overwrite tests, a present-name index test, a serial-device listing test, and some config test boilerplate. Those behaviours are meant to be pinned where they fit best.

Before I delete this case, I still need to confirm that the boundary is pinned somewhere else. That means both sides of kMaxDirNames, and the fact that an over-limit count fails without reading a name. I probably want this in the exchange or fault-matrix tests. If it is not there, the edge needs to move there rather than vanish. Nothing in the link code changes. Only this test goes, and the surrounding Exchanges test and the namespace stay as they are.